When config.xml is present but is not a regular file, startup treats it as a missing settings file. This happens when it is a folder, a named pipe or a device such as a link to /dev/null. The run then carries on, and the first save either cannot replace it or writes into it. Instead, the run should stop the same way it does for an unreadable file: one error line naming the file and saying "it is a folder" or "it is not a regular file", plus the usual advice, with status 1 and nothing written.

When parsing fails, `Configuration::load` asks `openError` why the file cannot be opened. It treats any result other than 0 or ENOENT as an unreadable file. But `openError` only tries an open with O_RDONLY|O_NONBLOCK. A folder opens, a pipe opens without blocking, and a device opens too, so all three come back as 0. `load` then falls through as if the file were simply missing. The reader has just been changed to read only regular files and to skip the rest silently, so these cases now look exactly like absence. Their settings place is occupied, and a later save would fail or go somewhere wrong.

I'll replace the errno-returning helper with one that returns a reason string, empty when the file is missing or is a regular file that opens. It stats first. ENOENT counts as missing, and any other errno gives its strerror text. A folder gives "it is a folder", and any other non-regular file gives "it is not a regular file". Only then does it try the open. A non-regular file is never opened, so a pipe cannot hold startup even on platforms where opening one could wait. If the open fails with ENOENT, the file vanished after the stat, so I count it as missing. `stat` follows links, so a link to /dev/null is seen as a device, and a dangling link reads as missing. `load` then prints the reason with the advice and sets `m_unreadableFile`, as before.

Tests should cover a folder, a pipe and a device, each in both a script run and an interactive run. Each must give status 1, empty stdout, exactly one error line and an unchanged folder state, and the pipe case must end at once. The permission case still needs the existing message format.